Every Networks window search tab builder repeats the same boilerplate: it takes the tab, window, searches and services, builds its own form, and has to remember to add Prefer and Show before finishing. Kinds can drift or forget those rows. The shared setup and trailing rows should live in one place, so each tab only describes its own fields.

Right now CreateRcTab, like the gain, divider, find and regulator builders, takes SearchTab&, QWidget&, const NetworkSearches& and Services&. It builds a TabForm from the tab and window, then calls AddPreferField and AddShow itself. Finally it hands searches.rc and services to Finish. So each kind carries the same four parameters and must repeat the same closing rows in the right order. I want the builder to take a ready TabForm instead. The form should hold searches and services, and Finish should take a member pointer like &NetworkSearches::rc rather than the search object. I prefer the member pointer over passing the resolved search because the form owns the searches reference. The builder then has nothing to look up and does not need services at all.

Finish then adds Prefer and Show itself, which guarantees they come last. AddShow leaves the public interface, and the header comment must say Prefer and Show come last. Builders that reached into tab.fields, tab.first or window will need accessors, probably Fields(), Tab() and Window(). The regulator lambda must capture the tab by reference through Tab(). The form must now be constructed by whoever calls these builders, and that call site still needs a look. A test should pin down that each tab still ends with Prefer then Show. It should also check that each tab runs its own kind's search.